The dictionary screens of the employee register cannot be printed. A dictionary with a search by name offers F2, but F7 ("<F7>-Wydruk") is missing. Today the key does nothing, and the legend line only carries a comment promising the printout later. Operators need a paper list of a dictionary's codes and names, in the order and columns they see on screen. Pressing F7 in such a dictionary should print the list. When the printout ends, the browse should be back on the record the operator was standing on, with its legends redrawn.

Right now Dialog::Handle sends F2 to SearchByName for dictionaries with d_.search. F7, like any key without its own case, falls to the default and returns kBrowseRedrawRow. DrawLegends writes the F2 legend at row 20 and nothing at column 38, where comments say "<F7>-Wydruk" belongs once dictionary printouts exist. The printing itself belongs in the register side: a shared code-list printout plus a print hook on DictionaryHooks that the register fills with PrintDictionary. So this dialog only has to offer the key and call the hook.

I want one condition for both the legend and the key, so I add Printable(): d_.search is set and hooks_.print is not null. If the hook were unset, drawing the legend would promise a key that does nothing. F7 then returns Print() when Printable() holds, and kBrowseRedrawRow otherwise, the same as before. The hook receives the browse's own columns, so the printout matches the screen. Columns() is only built in Run, so I keep a copy in a columns_ member rather than rebuilding it, which keeps the order and headings identical. The hook takes a BrowseColumn vector, so the dictionary header needs the browse include.

The hook's comment says the area stands in the browse's order and that the dialog brings the browse back to its record afterwards. The hook walks the whole table, so Print() must restore the position. I save recno() first and go back to it in the destructor of a small local guard. That restore also runs if the print path unwinds early, for example when the operator abandons it. If the Goto fails, nothing more is done. If the old record now reads as eof or deleted, I fall back to GoTop, the same fallback Insert already uses. After the hook returns I redraw the legends, because the print frames paint over the screen, and I return kBrowseRedrawAll.

A test should check three things. F7 on a dictionary with a search and a print hook calls the hook with the browse's columns. The browse is back on the same record afterwards. Without a search, or with no hook, F7 just redraws the row and no F7 legend appears.